When vesk adds its own JSON flag to a test run's arguments, it appends the flag at the end, or just before a "--". If the user's last option takes a value, such as a trailing "--features", the added flag is swallowed as that value. Vesk's flag should never change how the user's arguments are read.

Today inject_message_format_json puts "--message-format=json" right before the user's "--", or at the end if there is none. That looks harmless for "test --release -- --nocapture". But for "+nightly test --features -- --nocapture" it lands directly after "--features", and cargo takes it as the feature list. The user's words can end on a dangling option, and vesk cannot know which options take a value. So the only reliable spot is one the user's options cannot reach: straight after the subcommand word "test". Any toolchain word such as "+nightly" before it must stay in front. The same reasoning probably applies to the linter, rg and tree flag helpers, which should now put their flags first or after the subcommand as well.

The test should pin two cases. With a plain "test", the flag goes after it. With "+nightly test --features -- --nocapture", the flag goes between "test" and "--features", and the toolchain word, "--features" and everything from "--" on keep their order. I also rename the test to say that the flag follows the subcommand word.